A check reports changes, but an administrator has no way to review them afterward and accept them into the baseline. Each check's changes should be recorded as a list, and it should count only once the check has finished. If an accept run is killed partway, the next command should finish the accept before anything reads the records, so the records are never left half updated.

Right now, BeginCommand takes the folder lock, fills the guard and returns, and RunScan opens the log and notes the fingerprint, then runs the scan steps and commits the store. A check's changes go only to the log and the event sink, so nothing is kept for an accept to act on. I want a check (mode kCheck) to open a change list on the store before RunScanSteps and close it only when the steps succeed. That way a check that fails or stops leaves a list that is not counted, even though Commit still keeps whatever the store did. ReportChange will add each change to the list.

An accept has two steps and can be killed between them. The engine shouldn't know about the acceptor, so I'm adding a prologue callback that BeginCommand runs once the lock is held. A prologue failure fails the command. The application wires it to the acceptor. Tests should pin down two things: a stopped check does not end its list, and an interrupted accept is finished before the next scan reads any records.